A section of the settings window keeps its layout (base control number, top line, message position) in a small nested struct, so each section entry reads like {"analog", "Analog", {300, 160, 266}}. Every use goes through section.window, and the window code writes the same two lines for a section's message line twice, once in the lined layout and once in the table layout. I want a section's place to be three plain fields of the section, a flatter section table, and one place that sets up the message line. What the window shows must not change.

Today SettingSection holds a name, an optional title and a SectionPlace called window, which carries base, top and message. The window code unpacks it at once. addLines and addTable each bind a reference named place to section.window and then read place.base, place.top and place.message. addPreviews takes a SectionPlace outright, and runSettingsWindow passes section.window to it for the analog section. The nested struct gives no reuse. Nothing else in the code shown takes a SectionPlace, though I still need to look over the rest of the project before I delete the type. The nesting costs a brace level in every section entry and an extra step at every use.

I flatten it. base, top and message become members of SettingSection, and the comment that explained SectionPlace moves above SettingSection. The sections table in the other file loses its inner braces. That keeps the same aggregate order: name, title, base, top, message. So {"board", nullptr, 100, 12, 38} means exactly what {"board", nullptr, {100, 12, 38}} meant, and every value stays where it was. I could have kept SectionPlace and only added accessors, but that keeps the indirection it should remove. A plain aggregate is the lightest form.

Once place is gone, the message code shows as duplicated. addLines ends by storing control into form.messages at the section's index, which is taken as &section - settingSections.data(). It then calls createPlainText(control, 132, place.message, 616, ""). addTable does the same with place.base + 50. I pull these into one helper, addMessage(form, section, control), which records the control and creates the text at section.message. Each layout still picks its own control number. addLines passes the running counter after its last field. addTable passes base + 50. Those choices stay in the callers; only the writing moves. addPreviews now takes the SettingSection instead of a place, so runSettingsWindow passes section itself.

One edge case is the index arithmetic. It is correct only if section is a reference into settingSections, not a copy. addLines and addTable get section by const reference, and addMessage must take it by const reference too. A by-value parameter would compile and then yield a meaningless index. The loop in runSettingsWindow that calls them needs to iterate by reference as well, which I should confirm. Beyond that, the x of 132, the width of 616, the title at top - 20 and the preview rows at top + input * tableStep + 2 all carry over unchanged. Only the source of base, top and message changes.

Other places to touch are any other readers of .window or SectionPlace in the project, such as tests or code that builds a SettingSection by hand. Those would stop compiling, which is the easy case. Any brace-initialised SettingSection elsewhere also needs its inner braces removed. With -Wmissing-braces off, a wrongly nested initialiser could still shift values, so I want to read each one.

A test should pin down that the window comes out the same. For every section the message control gets the same id as before: base + 50 for table sections and the next free number for lined ones. form.messages must hold that id at the section's index. The message text must sit at the section's message y. For the analog section the preview header must be at previewColumn past base, 20 above top. Comparing the created controls' ids and positions before and after is the most direct check.